When one of our text-entry dialogs opens (BPM entry, Save As, and the Save As reached from the same-name question), keys typed at once do not always reach the text field. They can land on a button instead, so Return confirms the untouched default text. After a value is refused and the dialog comes back, typing may do nothing at all. The caret should be in the field whenever such a dialog shows, including after a refusal, so that what the user types replaces the text and Return answers with it.

Each dialog is a plain juce::AlertWindow built in newCurrentDialog and made modal in enterModal. A modal window hands its focus to its first child in focus order, and an AlertWindow puts its buttons ahead of its text editor. So the first keystrokes go to "OK" (or whichever button comes first), and Return presses it with the text as it was. The message block is also a TextEditor, but it is read-only and takes no focus, so "the text field" has to mean the editor that wants keyboard focus and is not read-only. I'll add a small helper that finds that editor and returns null when there is none, so dialogs without a field are left alone.

The first fix is to order focus: every button gets an explicit focus order of 2 and the field gets 1. Doing this inside enterModal covers every entry into the modal state: the first showing, the showing again after a refusal, and the case where the window manager focuses the window late and JUCE then picks the first child. I prefer this to calling grabKeyboardFocus once after showing, because that misses the late X focus.

There is a second case. After a refusal the dialog is hidden and shown again, and its window is mapped anew. JUCE still counts the dialog as focused, so when X focus comes back it is never passed on to the field. Keys then reach the AlertWindow itself. To handle this I'll give the dialog its own subclass with a keyPressed override. It lets AlertWindow handle the key first, so button shortcuts like Return and Escape keep working. Any key nobody takes is sent to the field: the override grabs focus for the field and forwards the key. The override returns false when there is no field, when the field already has focus, or when it is not showing, so it cannot loop and never pushes keys into a hidden field. The dialog is still created with NoIcon and no associated component.

The test has to type at the X server without clicking into the field. Keys go to whatever window has X focus, and the test only waits for the dialog to get it, or forces it with xdotool if another program kept it. For BPM entry, Save As, and the Save As opened from the same-name question, it should type a value the completion refuses, then type a value it accepts. It should check that each typed string replaces the field's contents and that Return delivers exactly that string.